The rectable tool can print a desktop table file (data file, ".bak" copy or archive, address or expense kind) and append one expense record, but it cannot go the other way. There is no way to write a table file from a text description, whether hand-edited or taken from a print. That makes it hard to build test fixtures or repair files without running the desktop program. I want rectable to accept a text in the same form its print gives and write the file from it. A bad description should be reported with its line and a reason, and the target should stay as it was.

Today main reads the arguments and does one of two things. With --add it calls AddRecord. Otherwise it takes exactly one word and calls Print, which opens the file read-only and dumps the head, the categories, the address labels or expense currencies, and the records. The output is already a complete, quoted, escaped text form of the table, but nothing parses it back. I need the inverse: read that text and produce a CBaseTable that the library then saves.

I'll put the parsing in its own unit, tools/rectable/description.h. It exposes ReadDescription, which takes the text and fills in a unique_ptr<CBaseTable> and a DescriptionError holding a line number and a reason, and returns whether the text read. Keeping it apart from main means it can be tested on strings alone, and the tool file stays a thin dispatcher. The kind of table comes from the head line, the same way the print states it. Lines the writer doesn't need, such as "file:" or a category's file name, are skipped rather than rejected, so an unedited print loads cleanly. I considered making this a flag like --add. I chose a leading word, "load DESC FILE", because it takes two operands and reads naturally. main checks for at least three words, calls NoWordsAfter(3), and otherwise keeps the one-file print path unchanged.

Load reads DESC whole through files::ReadWholeFile and fails with "cannot be read" if that fails. A parse error is reported through kProgram.FailFile as "DESC:LINE" with the reason. That happens before anything touches FILE, so the target is never partly written. The file name is converted with text::Utf8ToAnsiExact, and a name Windows-1252 cannot hold is refused with its own message. The save goes through table->SaveTo, and any non-kOk status goes to the existing Fail(file, st). One edge: a first word of "load" is now a subcommand, so printing a file literally named load needs a path like ./load. The usage text has to describe the new form and its error shape, and the header comment has to mention writing.

Tests should pin the round trip. Printing a file, loading that print, and printing again should give identical text for both address and expense kinds, for data files and archives. A malformed line should name the right line number and leave an existing FILE byte-for-byte unchanged. Fewer than three words or extra words after load should give usage errors, and a non-1252 file name should be rejected.